Preparing a BDL text (compressing or keeping it literal, with line endings normalised) only works today on the whole text held in memory at once. Large library files therefore have to be read completely before any of it is treated, which costs memory and loses cache locality. We want the text to be treated piece by piece as it is read, with each piece appended to what is already there. The result must be byte-for-byte the same as treating the whole text at once, wherever a piece boundary happens to fall.

Today the only entry point is PrepararTextoBDL, which treats a whole string from a start offset with a chosen AnchoBDL (Byte, Bloque16, Bloque64). The unit test's Comprobar helper already checks every way of treating a text against the reference rule, across several margins. I am adding a streaming variant that takes a read callback returning a byte count, with 0 meaning end and negative meaning failure. It needs the same exhaustive check, because piece edges are where it can go wrong: a CR LF split in two, a run of blanks, a quoted name.

The streaming function cuts each piece after its last byte that is neither a blank nor a line ending, and carries the rest over to the next piece. I still want the test to exercise that cut under the conditions that stress it. So I am adding a PorPiezas helper. It feeds the input through a lambda that copies from the string_view. Optionally it returns short reads, n capped at 1 + (vez * 7) % 5, which mimics a read() that does not fill the request. The helper also starts the destination as "previo" and checks that this prefix survives, which pins down that the output is appended rather than replacing what was there. It returns what follows the prefix.

Inside Comprobar, for each compression mode and for all three widths, I run piece sizes 1 and 17 read whole, and 70 with short reads, and compare the result with Referencia. A piece of 1 forces every byte to be its own edge and also shrinks the margin. The failure message reports piece, short-read flag and width so that any mismatch can be located. The test also needs algorithm for min and cstring for memcpy.